On the graph window's Temp Zone view, typing a new limit into one of the twelve limit boxes and pressing Enter, or leaving the box, does nothing visible. The limits are stored only later, when the view is switched away, so the table and lines keep showing the old limits. Entering a limit should store it at once and refresh the table and lines. A bad value should still be refused by the box's caption and the box reset to its stored value.

Today the only code that reads the limit boxes is in frmGraph::OptCursorInform_Click. It checks all twelve boxes with num::boxEntry in the range -3276 to 3276. It names a refused box by the window caption, treating the cooling window's left box as its upper end. It writes TempRangeLow/High and PeakTempLow/High all or none. Nothing listens to the boxes themselves, which is why the view goes stale. I will move that all-or-none store into AnalysisUi as one method that returns the refused box, or null when the limits are stored. OptCursorInform_Click keeps its own follow-up: recheck OptTempZone, bring the panel back, select the box. It then no longer needs the dialogs and numeric includes.

In AnalysisUi I connect editingFinished on every txtTempA and txtTempB box to a private slot. The slot does nothing while the panel is hidden. It reruns RunTempZoneView only when the options actually changed, so leaving an unchanged box costs nothing. A refusal's message box takes the focus from the box and fires editingFinished again, so a flag must block that re-entry. The box should show its stored value before the message appears, so it agrees with the table. Tests should cover these cases: an accepted entry changes the table; a refused one reverts the box and leaves the focus on it with the text selected; only one message appears.